In the SOAP module registration code, the local name `spec` for a namespace entry reads poorly. It probably also clashes with another `spec` identifier in scope, which hurts clarity and may trigger shadowing warnings. The namespace resolution helper and the loop that registers a module's namespaces should use a clearer, non-conflicting name. Behaviour must stay exactly the same.

Today `resolve` takes a `NamespaceSpec` called `spec` and switches on its `kind`. `TargetNamespace` asks `settings.targetNamespace(module)`. `DataContract` appends the spec's value to `settings.dataContractBase`. `SerializationArrays` returns the fixed constant. `Literal` breaks out of the switch and falls through to `QString::fromUtf8` of the value. In `registerModule`, a range-for over `module.namespaces` binds each entry to `spec` as well, and pushes the resolved string into the `ns` vector that `nsAt` later indexes. The name `spec` is generic. It probably collides with or shadows something else called `spec` nearby, so a reader can't tell at a glance which one is meant. I'll rename it to `source` in both the helper's parameter and the loop variable. Renaming the type or the other identifier would touch far more code than these two local scopes.

Nothing about resolution changes: the same cases, the same fallthrough for `Literal`, and the same order of entries in `ns`, so the indices used by `nsAt` stay valid. I still need to check that the new name doesn't itself shadow anything in this file. No new test is needed. Existing tests of namespace resolution and module registration should pass untouched, and a build with shadowing warnings enabled should stay clean.